Today the hash helpers only produce hex for a digest of bytes held whole in memory. Inputs that are read a block at a time need their hex digest once the last piece is in. A stored or received name also needs checking that it really is such a digest before it becomes part of a path.

The Sha256 class already takes bytes a piece at a time through add, but finish returns a raw 32-byte array. Only sha256_hex turns that into hex, and it does so for one string_view held whole. Elsewhere the write and copy routines are starting to show each block as it is read. Whoever hashes those blocks should end with the same lower-case hex, without copying the conversion. So I am giving Sha256 a finish_hex that calls finish and hex, and rewriting sha256_hex on top of it so both paths share one conversion. Like finish, it leaves the object spent.

I also want is_digest to vet a digest string before it goes into a path. It accepts exactly 64 characters, each 0–9 or a–f. Upper-case hex, separators, dots and empty input are rejected. Tests should check that finish_hex matches sha256_hex for the same bytes fed in several pieces. They should also check is_digest on a real digest, on 63 and 65 characters, on one upper-case letter, and on a slash.